Preset actions in the preset bar are invisible to the host's undo history and to other host-aware UI bookkeeping. Stepping to the next or previous preset, or picking something from the preset menu (init, save, load), changes plugin state without being marked as a user action the way other edits are. The preset popup menu also behaves differently from the other menus in the editor, and the save dialog doesn't get the plugin's full styling. All three should match the rest of the plugin's UI.

Right now PresetBar::step calls processor.loadPresetFile directly, and handlePresetMenuResult goes straight to resetToInit, save or load. Neither one wraps the change in anything that tells the processor a user did it. Knob::handleModulationMenuResult is also gaining a tz::ui::UserAction on the processor, so I'll do the same here. In step I put the action in its own scope around loadPresetFile so it ends before refresh() runs. In the menu handler one action at the top covers every branch. The Knob handler will also call changedOtherState for state that isn't a parameter. Whether a preset load needs something similar depends on how UserAction decides what changed, and I still need to check that.

showPresetMenu calls showMenuAsync with its own Options. The knob and route-target menus are switching to tz::ui::showMenu, so I'll move this one too. That keeps menu placement and styling in one helper and avoids another hand-built Options. The SafePointer capture and the early return on code 0 stay as they are.

The save dialog currently does setLookAndFeel with whatever the bar's look-and-feel is. I'll ask TazzleLookAndFeel to adopt the window instead. I'll guard that with a dynamic_cast so that a foreign look-and-feel leaves the window at the default.

Tests should check three things. Stepping and choosing a menu entry each produce exactly one user action. A cancelled menu (code 0) produces none. Stepping at the edge, where target is below 0, still returns early without an action.